The TCP tests for CSocketMaster do not cover two situations that real stations hit. In the first, a peer connects, sends a little and disconnects before the application accepts the request. The accepted socket should still deliver that data, then report the close, and end in the closing state. In the second, a peer sends several megabytes at once. Every byte should arrive intact and in order, and each data-arrival announcement should report the full receive buffer. We want both guaranteed so regressions are caught. Separately, the UDP burst test drops datagrams on busy machines and should stop doing so.

I don't know how the accept path behaves when the peer's data and FIN are already queued before Accept runs. The risk is that the accepted socket reports the close before the pending bytes, or misses the data entirely because nothing new arrives after it attaches. I want a test that forces this ordering. Inside the ConnectionRequest handler I pump events for 300 ms so a plain client thread can connect, send "bye" and leave. Only then do I create the new CSocketMaster, connect DataArrival and CloseSck, and call Accept. The expected sequence is "data 3", then "bye" read as a string through GetData, then "close". The state afterwards should be sckClosing, not closed or error.

The second gap is large transfers. A 4 MiB buffer, written at once by a writer thread through SendAll, will span many reads. I check two things. The reassembled bytes must equal the source, so I use a non-trivial pattern (i*7) rather than zeros, which makes reordering or duplication visible. Each DataArrival total must equal BytesReceived at that moment, because the announcement is supposed to count the whole receive buffer rather than the latest chunk. I wait up to 60000 ms before asserting, and I join the writer before the assertion so a failure doesn't leave a thread running.

I'm writing these as behavioural tests instead of inspecting internals. The contract that matters is the order of events the application sees. If either test fails, the socket code needs a fix, which is probably around how Accept handles already-buffered data and how the arrival total is computed. I'll check that once the tests run.

The UDP burst test currently paces itself with a fixed sleep every 20 datagrams, and that still drops datagrams on a loaded machine. I'll replace it with a window based on what the receiver has read: an atomic sent counter against an atomic read counter, allowing at most 64 datagrams in flight. A default receive buffer can hold that many, so a slow receiver slows the senders down rather than causing kernel drops.